Several test files each carry their own small helper that reads a whole file into a string. One file calls it `czytaj`, another has a static `read_file` in a fixture, and the shared support header has yet another version. These copies drift apart and make the tests harder to keep in line. The Windows platform tests should read files through the one shared test helper, like the other tests do.

In the Windows platform test I have a local `czytaj` in the anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. It is used to check the file with the Polish name, its copy made by `platform::copy_file_as_is`, and the file that `create_new_file` refuses to overwrite. The Windows store tests have the same function, and the StoreTest fixture and the error-handling fixture have stringstream-based versions. I am moving one binary-mode reader into the shared temp-dir support header as `kalvon_test::read_text`. It returns an empty string when the file cannot be read. Its old copy in the other support header goes away. I keep the iterator form because it is the shortest, and binary mode matters here: Windows text mode would turn "\r\n" into "\n" and hide real differences in the bytes.

In this file I delete `czytaj` and call `kalvon_test::read_text` at its three call sites. The expected strings, "wiersz\n" and "0123456789", stay exactly as they are. I still need to check that this file gets `read_text` through the support header it includes. If so, <fstream> and <iterator> may become unneeded here. I will leave those includes in place unless the build says otherwise. The assertions themselves do not change, so the existing tests already cover the behaviour.